The LevelDB-backed measurement cache used in the benchmarks keeps its live-entry count as a plain integer. Concurrent getBytes/setBytes from several benchmark threads would race on that count. The cache should support calls to those two from many threads at once, so multithreaded lookup benchmarks can run against it.

Right now every Value holds a raw pointer to liveValues_, a plain std::uint64_t. setBytes increments it directly, and deleteValue decrements it through that pointer whenever LevelDB frees an entry. LevelDB's cache does its own locking per shard, so Insert and Lookup can run from several threads. The counter cannot: once several threads call setBytes, the increments and the decrements from eviction race. I make liveValues_ a std::atomic<std::uint64_t> and have Value point to the atomic. Then setBytes uses fetch_add, deleteValue uses fetch_sub, and entryCount does a load. Relaxed ordering is enough because the count only counts things. It is read only when no thread is setting, so nothing has to be ordered against it.

A mutex would also work, but it would serialize every set just to guard one counter. get and set still share keyBytes_ as a serialization buffer, so they stay single-threaded. I will document that, along with the new threading rule, in the header comment. The header needs the <atomic> include. A test or benchmark should check that after concurrent setBytes, entryCount matches the number of entries the cache still holds.